When a statement waits on the embedded database (another workstation's save holding the writer, other workstations' reads before this save's commit, or just a long read of its own), the program freezes if the statement was started outside a long-work scope. Nothing is painted, nothing tells the user what is happening, and there is no way to stop it. Every such wait should behave as long work already does. After half a second the progress window should say what is being waited for and offer Cancel and Esc. Cancelling should drop the statement and leave its window as it was, with no message.

Today LongWork installs a statement-wait hook only while it is in scope. The hook calls advance(step_) and checks currentHandlerStopped(), so a statement inside long work repaints and can be cancelled. Outside any LongWork, no hook does that, and a statement blocked behind another workstation's writer leaves every window frozen. Also, during long work only the progress window's Cancel stops it. Keys and clicks in the windows behind it still reach them, and Esc there does nothing.

The fix I want is one watcher, installed once at start-up (watchDatabaseWaits), that owns the hook outside long work. A separate progress mechanism for statements would be the wrong way. It is better for a waiting statement to become long work of its own, so it gets the same presenter, window, clock and cancel path. That calls for a private LongWork constructor that takes its start time, which is the key that started the statement and not the moment the wait is noticed. It also calls for begin() to be split out of the public constructor, so both constructors share it. statementWaitsOutsideWork() decides when the wait is due: kWaitShownAfterMs after the start. Before that it should take no events at all, so a short wait runs nothing beside its statement. statementEnded() then tears the temporary work down. The hook body moves into a public statementWaits(), which both paths use. It puts the handler-stopped check right after the presenter check, then shows statementWaitText() unless the statement is the work's own reading. A WorkInput member blocks input to the windows behind the work, and its escaped() makes advance() fail so that Esc cancels. longWorkRunning() must stay true while a statement's window is up, so timer polls keep waiting.

Callers have to accept WorkCancelled as a quiet ending. PostedList and the stock card catch it and leave their window as it was. PostedList also has to forget the patient if the cancel lands mid-fill, rather than show a partial list. Their lookups and fills gain LongWork scopes and periodic reportProgress calls. Nested work still returns early in the public constructor, which is why begin() is split out.

Tests should use the replaceable clock and presenter. A wait under 500 ms shows nothing and processes no events. A longer wait shows the window with the wait text, timed from the last key. Cancel or Esc throws WorkCancelled and closes the window. The window goes when the statement ends, and longWorkRunning() is true during a shown wait.